Capture and playback devices each declare their own Open, with typed handles and separate callback types. Code that opens a device through the common TMMWaveDevice interface cannot do so. It has to know the direction first. Opening should be reachable from the shared base, matching how Close is already described there for both directions, so generic code can open either kind.

At present TMMWaveInDevice declares Open taking HWAVEIN* and a TWaveInNotify, and TMMWaveOutDevice declares its own Open taking HWAVEOUT* and a TWaveOutNotify. The base TMMWaveDevice already hosts GetNumDevs, GetErrorText and the Close contract for both directions, but not Open. That asymmetry forces direction-specific code. I am moving one pure virtual Open into the base. It writes the handle to a uintptr_t* and takes TWaveInNotify as the callback. The notification is the same shape for both directions, so one callback type is enough. Using the opaque uintptr_t avoids picking either handle type. The comment keeps the WAVE_FORMAT_QUERY behaviour and the WIM_OPEN / WOM_OPEN confirmation, which may arrive before the call returns.

Both derived Open declarations go. Every implementation and caller of either Open then needs updating to the new signature. Playback callers passing a TWaveOutNotify and HWAVEOUT* probably need casts or adapters, and that still needs a look. Tests should check that a query-only Open sends no open notification. They should also check that a real Open on each direction yields a usable handle and fires the right open message through the callback.